The certificate register only works on an SQLite file. Deployments that keep it on a PostgreSQL server cannot use it, because the register's SQL carries SQLite's habits: a PRAGMA schema version, BEGIN IMMEDIATE, CROSS JOIN to fix join order, an index hint, WHERE 1, and a LIKE whose case folding PostgreSQL does not share. The register should work the same on either back end, so that one code path serves both. The existing SQLite behaviour must not change.

The SQLite backend now answers the SQLite-specific questions with one fixed string each. The schema version comes from "PRAGMA user_version" with no connection passed in. A write begins with the single statement "BEGIN IMMEDIATE". The payee search relies on CROSS JOIN and "INDEXED BY certificates_payee" to keep the planner reading payees first. The register code also hard-codes LIKE and "WHERE 1". None of this carries over to a server, so each place has to ask the backend instead. I am widening the backend interface. The backend names its dialect. schemaVersionQuery takes the database, since a server may have to look at its own catalogue. beginWrite returns a list, because a server may need more than one statement to start a write. The backend also supplies the snapshot begin, a query for the inserted id, statements to run after ids are copied, the ordered join and the LIKE operator.

For SQLite each answer keeps today's behaviour. beginWrite is still just "BEGIN IMMEDIATE". A snapshot is a plain BEGIN, because a reading transaction on the write-ahead log keeps the moment of its first read. No inserted-id query is needed. Nothing runs after ids are copied, since an INTEGER PRIMARY KEY goes on from the largest id. The join stays CROSS JOIN and the operator stays LIKE, which folds only ASCII case. The register caller has to run every begin statement after the first inside the transaction. It also has to handle a backend whose text-index condition is empty by falling back to the LIKE condition alone. Tests should run the same register operations on both back ends and compare the results.